Nothing today can check that a view's text fits the room its design gives it. A placeholder that is too long, for example a longer translation, overflows its field without anyone noticing. Each text field should report the placeholder it shows and the space that placeholder has, so that a fit check can cover it.

View is getting a virtual textRooms() that lists each shown text with its font and room, and TextField has to answer it. At the moment, draw() works out the inset area inline. The padding is 7 on each side unless borderStyle is None, in which case it is 0. The full height is kept. If the reported room is computed separately, it could drift from what draw() actually uses. So I'm pulling that computation into a private textArea() and having both draw() and textRooms() call it.

The field only shows the placeholder when text_ is empty, so textRooms() returns nothing when there is typed text or when placeholder is empty. Otherwise it returns one room holding the placeholder in the field's font. Lines stay at the default of 1 and there is no minimum size. The typed text is left out, since it scrolls and isn't designed to fit. A test should check the room for both the None and bordered styles, and check that the list is empty once text is entered.